The bottom bar of the main window has an empty slot where the scrolling proverb banner belongs, so the proverb from the remote settings never appears. I want the proverb shown every time the program shows the window, between its two rounded end caps, and sized to the window's width as it is resized. A proverb short enough to fit should stand still instead of scrolling. Once the user has minimised the window to the tray, the proverb should stop scrolling for good. When there is no proverb, the banner and its ends stay hidden.

At present the bottom bar only reserves a place for the banner. That place is an empty widget, and nothing in the main form feeds it text. The header will gain members for the banner and its left and right caps. The bottom bar will create them all hidden, so the form itself has to decide when they appear. I'll do that in showEvent, and only when the event is not spontaneous. That way a show the program asks for refreshes the proverb, but the window system giving the window back does not. ShowProverb returns early on an empty Proverb, which keeps all three widgets hidden. Otherwise it shows the caps, sets the text and shows the banner.

Fitting is the subtle part. The test expects a proverb with 6 pixels of room to stand still and one with 5 or fewer to scroll. So the check is horizontalAdvance plus 5 strictly less than the banner's width. I measure with the form's fontMetrics rather than the banner's bold font, which matches how the tests compute the width. I only call Stop when the banner is Running, so a banner already stopped is left alone. For this check to be right, the banner width has to be set before the window shows. So FitBanner, which sets a fixed width of the window width minus BannerWidthMargin and clamps it at zero, runs in StartupSteps just before RestoreWindowPosition and again in resizeEvent once KorvalinBanner exists.

For the tray, HideToTray stops the banner when the window is visible and the banner is still running. After that, later showings leave it at rest. The tests should pin down several things. Each showing puts Proverb into the banner with the right width. The 5/6 pixel boundary decides both Running and Ticking, and Pos is at width when scrolling and 0 when standing. A first minimise stops the banner and it stays stopped on the next show. With no proverb, all three widgets stay hidden across repeated showings.